Some edits that hold numbers, and the date picker, come out too narrow in certain styles and fonts. Their text gets clipped or scrolls inside the field. Each edit should be sized to show its whole value, and each date should show in full in every month, so users can read what they typed without scrolling.

TEdit only inherits QLineEdit's constructors. Its size hint is therefore Qt's generic line-edit hint, which is sized for an arbitrary line of text and not for a number of known length. TDateTimePicker relies on QDateEdit::sizeHint. That hint misses by a few pixels in some styles, so the last characters of a date get cut. I could hard-code wider geometries at each call site. That breaks as soon as the font or style changes, and the dialogs are moving toward a layout that asks widgets for their needs. So I'll override sizeHint on both classes and give TEdit a digit count that a caller sets.

For the edit, I measure a string of zeros of that length. I add the cursor pixel, the 2-pixel inner margin on each side and the textMargins, then pass the total through sizeFromContents with CT_LineEdit. A count of zero or less keeps the stock hint. For the picker, I take the space the combo-box frame and button use beside the edit field. I add the widest formatted date over every month, using days 22 through 28 so that all weekday names and two-digit days are covered. Tests should check that the hints cover these worst-case strings and that the picker's hint never falls below the stock hint.